Loading an INI file with a very large number of sections takes time that grows with the square of the section count, so a file with around a hundred thousand sections effectively never finishes loading. Such files should load in time proportional to their size. Lookups must give the same answers as now, including when a section name repeats in a different letter case and its keys are split across the repeats.

Today `TIniValues::Parse` handles every "[name]" line by running `std::find_if` over all sections already in `FSections`, using `platform::SameTextIgnoringCase`. It joins a repeated name into the first section with that name, and only adds a new `Section` when no name matches. That is a full scan per header, so many distinct sections cost quadratic time. `Find` relies on the joining: once it reaches a section with a matching name and the key is not there, it returns `nullptr`. My fix is for `Parse` to always append a new `Section`, and for `Find` to read same-named sections as one. So in `Find` I drop the inner `return nullptr` and let the loop carry on to later sections with the same name. Because it scans in file order and stops at the first hit, the first value for a key still wins, which matches what the merged form returned. A name index built during parsing would also work, but `Find` already walks every section, so there is no need for one.

The `Section` comment in the header should say that a repeated name starts a new Section, and `<algorithm>` is no longer used. A test should place `[Paths]` at the start and `[PATHS]` after a hundred thousand other sections. It should check that HelpPath gives h1 from the first section, that LogPath gives l2 from the later one, and that ConnStr gives A=1.